The workstation's print-server client is assembled in two places. HttpInterface builds its own system host identity plus the endpoint map path, and the UI controller's workstation services do the same. The two can drift apart, and HttpInterface keeps a second, separate identity object. There should be one canonical way to get the workstation's client, and its identity should be the one the host queries use.

Right now HttpInterface has a function-local static systemIdentity() that makes a SystemHostIdentity. It passes that, together with paths::kEndpointMapFile, to a static PrintServerClient. GetMacAddress, getIpAddresses and GetDomainAndUserName call systemIdentity() directly. UiViewController::Services::ofWorkstation repeats the same construction inline. So the knowledge of "system identity plus fixed endpoint map" lives in two files. I'll move it into a static factory on PrintServerClient, next to its constructor. That keeps the SystemHostIdentity include in one translation unit. Both callers then drop their own SystemHostIdentity include.

In HttpInterface I can remove systemIdentity() entirely. The three host queries can go through client().identity(), which returns a reference to the held identity. That guarantees the client and the queries share one object, as they already did when the client was built from systemIdentity(). Behaviour should be unchanged, since SystemHostIdentity is presumably stateless. A test should check that ofWorkstation yields a client whose identity() is a SystemHostIdentity. It should also confirm that the HttpInterface host queries still return what the system identity reports.